The runtime's public surface still mixes Spanish and English names, so code written against it reads inconsistently. An app declares its window title as `titulo`, tests build the message channel with `canal_de`, and the runtime exposes its secondary windows through `secundarias()`. The same goes for `run_con`, `cerrar_con_senales`, the identical-frame counter and the perf helpers. The library's API should use English names throughout, so that apps and tests read the same way everywhere. Every existing test, including the secondary-window suite, should keep compiling and passing with the new names. Behaviour must not change.

Today, an application type in this test file tells the runtime its window title through a static constexpr `titulo`. The fixture builds its channel and handle pair by calling `glimra_ui::canal_de(loop)` and stores it in a member named `canal`. The tests inspect secondary windows through `rt.secondaries()`'s Spanish predecessor, `secundarias()`. Nothing here is broken. The problem is naming: the surrounding code is English (Runtime, AppHolder, HandleCore, window_event), and these Spanish identifiers stand out and make the API harder to guess.

The library is being renamed across the board. The title trait becomes `title`, the channel factory becomes `channel_of`, and the secondary-window accessor becomes `secondaries()`. Other suites follow the same pattern. `run_con` becomes `run_with`, `cerrar_con_senales` becomes `close_on_signals`, `IGUALES` becomes `IDENTICAL`, `leer_intervalo` becomes `read_interval`, `linea_report` becomes `report_line`, and the touch header becomes `touch.hpp`. In this file I only have to follow the renames of the things it uses. The local member `canal` becomes `channel` to match the factory. The same goes for the local variable in the DeviceLossSwitch test, so the fixture reads the same as the rigs in the other suites.

I could leave deprecated aliases under the old names, but that keeps both vocabularies alive and invites the old names to creep back into new tests. The names are internal to the project and all callers are in-tree, so a clean rename is simpler. Since `title` is looked up as a static member of the app type, any app still declaring `titulo` will fail to compile instead of silently falling back. That is the behaviour I want, because it surfaces every missed caller. I still need to check how the runtime reads the trait, to confirm there is no default that would mask a miss.

Some user-facing strings stay Spanish because they are data, not identifiers. That includes the window titles "principal" and "tabla", and the stderr line about init taking too long. Tests compare against those exact texts, so I leave them alone. Perf output labels such as "layout-reuso" and "mount-reciclo" also remain, because the perf test asserts on them. Field names like `layout_reuso` stay too, since the other suites still use them. Changing output text would be a separate change with its own test updates.

Beyond this file, the header declaring `channel_of`, the Runtime class's `secondaries()` accessor, and every place that reads the app's `title` all need the new names. Any app or example outside the tests probably needs the same treatment, and the renamed touch header's include paths must be fixed wherever it is used. I'll grep the tree for each old identifier after the rename to make sure nothing is left.

For testing, the existing suites are the check. The secondary-window tests open a window with key 7 and assert a single entry in `secondaries()`. They also cover drags keeping eight samples, occlusion and close removing one window so key 8 remains, and the render cache being cleared after a device loss. All of these must pass unchanged apart from the identifiers. The runtime test that reads the window title back as "contador de prueba" pins down that the renamed `title` trait still reaches the window.